ColorBars does not produce the frame AviSynth produces. The bar edges fall on different columns. In RGB the band heights come out differently. The bottom row's -I, +Q and pluge values are not AviSynth's. The YUV types are also wrong, because they are made by converting the RGB bars rather than drawn with AviSynth's own Y, U and V values. Scripts and tests use ColorBars as a known reference picture, so every pixel type (RGB24, RGB32, YUY2 and the planar YUV types) should give AviSynth's exact bytes at any width and height the filter accepts.

Today ColorBars builds a StillClip that calls DrawColorBars, and DrawColorBars paints rectangles through a small Fill helper. Bar edges are truncated divisions: w * i / 7 for the seven bars, w * 5 * i / 28 for the bottom row's first four, and w * 5 / 7 + w * i / 21 for the pluge. The bands are cut from the top at h * 2 / 3 and h * 3 / 4. Colours are studio-range RGB, with a bottom row of (16,70,106), white, (72,16,118), black and a 9/16/23 pluge. Every YUV pixel type takes this RGB clip and passes it through MakeConvert with the Rec601 matrix. So rounding, band placement, bottom-row colours and the YUV values all differ from AviSynth.

The causes are separate, so each needs its own fix. AviSynth rounds the edges: bar i of 7 ends at (w * (i + 1) + 3) / 7, the bottom four end at (5 * w * (i + 1) + 14) / 28, and the pluge edges fall at (w * (j + 12) + 10) / 21. It lays RGB out from the bottom, so the last h / 4 rows are the bottom band and the next h / 3 - h / 4 rows are the strip. Its YUV bars use their own Y, U and V table, split from the top (y * 3 < h * 2 for the top band, y * 4 < h * 3 for the strip). Converting RGB can never reach those values, because the conversion rounds differently and the table is not simply the matrix applied to the RGB bars.

A rectangle filler no longer fits, because the row split and the column rule depend on the format. I'll write a per-column lookup, BarAt(kind, x, w), that walks the rounded edges for the top and middle rows or for the bottom row. Behind it sit two tables: one of $RRGGBB values and one of Y/U/V per band and bar. The RGB drawer loops the rows, splitting them by their distance from the bottom, and writes B, G, R, plus a zero fourth byte when the type is RGB32. The YUV drawer handles YUY2 as a packed special case. Elsewhere it walks each plane and maps chroma coordinates back to luma through ChromaShiftX and ChromaShiftY, so that a chroma sample takes the bar of its first luma pixel. In YUY2 that is the even pixel (x & ~1). Fill becomes unused and goes. ColorBars then picks the drawer by IsRGBType and stops calling MakeConvert. I still need to check whether MakeConvert's include is used elsewhere in this file. The per-pixel search over at most seven edges is fine, since a StillClip probably draws its frame only once.

Edge cases: widths not divisible by 7, 28 or 21, where rounding moves edges by a column. Heights not divisible by 12, where the bottom-based and top-based band splits differ. Very small frames, where some bars get zero width. The edge products are computed in long long so large widths cannot overflow. The top and middle tables have an unused eighth entry; BarAt returns only 0 to 6 for those kinds, so it is never read. The bottom band does use index 7, the black after the pluge.

The visible output changes for every existing script, and that is the point. Any stored expectations built on the old bars will need refreshing. Other tests build their source pictures from ColorBars in several pixel types, so those now rest on the corrected bytes.

A test should pin the edge columns at awkward widths on both sides of each rounded boundary. It should pin the band rows for RGB (from the bottom) and YUV (from the top) at heights like 480 and odd values. It should also pin sample values from each table: the pluge steps, the -I and +Q colours, the YUV strip, the RGB32 fourth byte of zero, and chroma in YV12 and YUY2 taking its left luma pixel's bar. Where reference frames from AviSynth are available, a byte-for-byte comparison per pixel type is the strongest check.